Callers that hold a snapshot of a profile file have no cheap way to tell whether a later snapshot comes from the same parse or from a newer read. They have to compare every value to know if anything may have changed. Snapshots should carry something that answers this directly, so callers can skip work when nothing was reparsed.

Today ProfileFile::load reads the file, parses lines into a Contents, and fills the values that a ProfileSnapshot exposes through read(). m_parsed keeps that parse only once the time stamp is settled. Two snapshots may share one parse or come from separate ones, and nothing on ProfileSnapshot tells them apart. My fix is a counter on ProfileFile, m_parses, bumped each time load parses. The new number is stored in the snapshot's m_generation, which generation() returns. I prefer this to exposing the time stamp, which cannot tell two parses within one unsettled stamp apart. It also beats hashing the values, which costs work and says nothing about where the values came from.

A default of 0 covers a missing or unreadable file, and the first parse gets 1. The counter is per file object, so numbers from different objects mean nothing together. ProfileSnapshot already names ProfileFile as a friend, so load can set the field directly. I still need to check that m_parses is only touched while m_lock is held, since it is mutable and load is const. A test should pin down three things. Two reads of an unchanged, settled file give equal generations. A reparse after a stamp change gives a new one. A missing file gives 0.